When a server answers a URL source request with a 206 whose Content-Range puts the bytes at a negative position, or absurdly far out (near the largest 64-bit value), the source accepts it. Such responses should be refused, so reads fail cleanly instead of risking overflow.

Today, on a 206 with a partial range, UrlSource sets state.cursor to state.range_start minus base_ and trusts the result. Nothing rejects a negative start. Nothing rejects a start so large that later additions to the cursor, as bytes are counted, would overflow. A header such as "bytes 9223372036854775807-9223372036854775807/1000" or "bytes -5-10/1000" reaches that point unchecked. The parser probably lets the negative one through as well, though that still needs a look. I want the response refused right there, so that read_at returns -1. I check that range_start is not below zero and that range_start - base_ does not exceed kMaxBytes, the cap on what we would hold anyway. That one comparison bounds the cursor without separate overflow arithmetic.

The test runs both headers against a fake server that returns 16 bytes with status 206. For each, it opens the source at offset 0, sets a ten-second read deadline, and expects read_at(0, …) to return -1. It tags failures with the range string.